The grid is getting an option to hide fields that have no differences. Once some fields are hidden, find-cell works against the full field list rather than the columns on screen. It can then report the wrong column and can match text in fields the user cannot see. Find should only search the columns that are shown, and the column it reports should be a position among those columns.

FindCell works with the full session.Fields() list today. It takes fieldCount from that list, walks column indexes into it, and reads each cell through SearchedCell with the same index. When the grid hides fields, a grid column no longer equals a field index. curCol coming from the cursor would then point at the wrong field, and the position returned would put the cursor on the wrong column.

Rather than have every caller map columns back and forth, I'm adding an optional shownFields pointer. It defaults to nullptr, so existing callers keep the old behaviour. When it is given, its size sets the column count and SearchedCell turns each column into a field through it. This mirrors what RangeText and CopySelectionText get. If the shown list is empty, fieldCount is 0 and find returns nothing. The caller still has to pass the view's shown list. Tests should check that a hidden field's text is never matched, and that the column returned is an index into shownFields.